When an access command such as read, scaled read, modbus read or link read is repeated many times, every run formats its result text, and all of that text is then thrown away except the last run's. This formatting cost ends up inside the timed loop and distorts the throughput the repeat option is meant to measure. Only the run whose result is actually printed should do the formatting. Status, error text and the printed output must stay exactly as they are today. A failed run must still print nothing.

Today runCommand dispatches on the command to one helper per kind of access, and each helper returns a filled Outcome. The read helpers format output right after the comms call returns. readRegister converts the float, readScaled and linkRead join several fields with tabs, and modbusRead builds a space-joined list of args.count numbers. Once the switch finishes, runCommand clears output if status is nonzero. So formatting always happens, even on failure, and even when the caller discards the result. The caller's repeat loop overwrites outcome on every pass and keeps only the last one, and it times the whole loop with a QElapsedTimer. The string work from runs that are never shown therefore counts as access time.

The cause is that formatting is fused with the access itself. My fix is to make formatting something each helper describes but does not perform. Each helper will return a small internal struct, Access, holding the Outcome plus a std::function<QString()> words. For reads, words is a lambda that captures the values by copy: value, scaled, reply, or values together with count. For writes it keeps its default, which returns an empty QString. runCommand gains a Wording parameter with Print and Skip. It calls words() only when status is 0 and wording is Print; otherwise output stays empty. That also replaces the old clear-on-failure step, since output is never filled on failure.

Another option is a bool that each helper checks before formatting. That would thread a flag through seven functions and spread the same if across all of them. The deferred lambda keeps every formatting rule next to the comms call that produces the data, and puts the print-or-skip decision in one place. Capturing by copy matters because the locals go away when the helper returns. The captures do cost a copy, notably the QVector for modbus reads. QVector is implicitly shared, so that copy should be cheap, and it is far less work than producing the text. I also pull the switch into a runAccess helper that returns Access directly, so each case is a plain return. Info falls through to an empty Access, as before, when it reaches runCommand at all.

The Wording parameter defaults to Print in the header, so existing callers that run a command once keep their behaviour. The repeat loop in the caller switches to counting runs from 1 to repeat and passes Print only on the last run. With repeat equal to 1 that single run prints, as now. The loop's old zero-based bounds should give the same number of runs, but I need to check how it behaves if repeat could be zero or negative. In that case, as today, outcome stays default-constructed and no output is produced.

The header change adds the enum with a comment on its purpose. I'll include <functional> for std::function. Other callers of runCommand probably rely on the default, but they still need a quick look.

A test should check that a successful read returns the same output text as before with the default wording. It should check that Skip yields empty output but the same status and text. A failed read must give empty output under Print. A modbus read with several values must still join them with single spaces in order, and write commands must leave output empty.